This command-handling file for the simulated switch network does not follow the project's clang-format style. Many lines run past the configured column limit: long `if` conditions with their early `return Error(...)`, long string concatenations for error and usage messages, the nested ternary that picks a switch's state, and a one-line lambda. This makes the code hard to read in side-by-side review and fails any formatting check. Reformat the file so it matches the formatter's output, with no change at all to behaviour or to any message text.

Right now the command handlers (`Port`, `List`, `Fan`, `Drift`, `Set`, `ApplyFault`, `Fault`, `Add`, and the `seed` branch of `Dispatch`) pack a lot onto single lines. A guard and its `return Error(...)` often sit on one line, and long message strings are built inline. The `count` lambda in `ApplyFault` is also written on one line. Each of these runs well past the width the rest of the project uses. This is purely a layout problem. Nothing in the logic is wrong, and I want to keep it that way.

The cause is that this code was written without running the formatter, so its layout drifted from the configured style. Other files in the same sweep have the same drift. They have overlong `printf` and `ReportError` calls, switch `case` labels with their `return` on the same line, and one duplicated `#include` of the CLI errors header. So I treat this file as one part of a project-wide pass rather than a one-off edit.

I could wrap lines by hand where they look worst. I'd rather let the formatter decide every break, so the result is stable and a later run changes nothing. In practice, a long guard gets its `return` moved onto the next line, indented, without adding braces. Where a condition is already in braces, the condition breaks after `||`. Concatenations break at a `+`. The long usage string in `Set` can't break inside the literal, so `Error(` stays on the `return` line and the literal moves to its own indented line. I don't split any string literal into adjacent pieces, because that would be a content change in disguise. The ternary in `Set` breaks before the `:`. In `List`, the chained ternary for `state` gets its `?` column realigned across its three conditions. That realignment widens the first two conditions but leaves the chain's evaluation order alone.

I need to watch a few details. In `Drift`, the `std::string text(...)` construction uses pointer arithmetic between `first` and `last`. Wrapping it must keep the `static_cast<std::size_t>` and the expression intact, with only whitespace moving. The `count` lambda becomes a braced block over three lines, and it still captures by reference. None of the changed lines is a comment or a preprocessor directive in this file, so there is no risk of splitting a comment badly here.

Beyond this file, the same pass covers the other sources. That includes dropping the duplicate include, which is the only non-whitespace edit I expect anywhere. It is harmless, since the header is included again on the line before. The comment alignment in the `VlanRow` struct is also formatter output. If there is a formatting check in the build, it probably needs a look to confirm it now passes for every touched file.

No new test is needed, because behaviour must not change. The existing tests for these commands should still pass untouched, and every usage and error message must stay byte-for-byte the same, including "usage: fan SW stop|run" and the drift "index(es) and a value" text. A second run of the formatter over the file should produce no further change. That second run is the real check that this work is done.